The headless harness that runs the game off screen, and the game helpers built on it (starting on a linked sample, running to the first-run question, loading a headless match, the match settings and result types), all live in namespaces called `testing`. Yet benchmarks and other non-test code use them too, so the name misleads readers and clashes in spirit with the real test namespaces. Move them under a `headless` namespace that says what they are, and update every caller. Behaviour must not change: every caller should compile and run exactly as it does now.

Today this season test file reaches the harness as `profile::testing::HostHarness` and the game helpers as `game::testing::startOnLinkedSample` and `game::testing::runToFirstRunQuestion`. It uses them in `tapOptionsRow`, `saveAndQuit`, `promotionRunToShownPhase` and `pageThroughPromotion`. `saveAndQuit` takes a reference from `driver.harness()` on a `headless::SeasonDriver`, so that driver already sits in a `headless` namespace while the harness it hands back is still labelled `testing`. That mismatch, and the frame-loop benchmarks that build `SampleGame` on the same helpers, show these are headless running tools and not test-only code.

The change is a pure rename. I move the harness class to `profile::headless` and the helper header and source from `game::testing` to `game::headless`. That covers the forward declaration, both function signatures, `HeadlessGame`'s member and the closing namespace comment. Then every caller follows. I keep it a rename rather than adding namespace aliases from the old names. Aliases would let the misleading name live on and leave two spellings in use. Every caller is in this project, so the compiler will find any I miss.

Some names do not move. `InputRecording` stays reached as `profile::testing::InputRecording` in places. `testing_support::StressMode` and `TemporaryRoot` also stay, so I must not touch those `using` lines. Some callers already sit inside `namespace game::headless`, and an unqualified or relative reference there could now resolve differently. I should look for any name the move shadows or makes ambiguous, probably rare. This file uses a relative `headless::SeasonDriver`, which should still resolve. I also need to check that no other code still names the old `profile::testing::HostHarness` or `game::testing::MatchSettings`.

No new behaviour is wanted, so no new test either. The check is that the whole build links and the existing suite still passes unchanged: the season checkpoints, the promotion paging run, the session and input replays, and the hand-played replay. If the replays still match their recorded frames, the move changed names and nothing else.